The main window has Preview commands for filters (F5) and for encoding (F6), but the app core owns nothing that runs a preview. A preview must also not keep playing once a conversion starts or the application closes. The core should own one preview and shut it at those two points.

The core class today owns the file list model, the error log and the conversion job through unique_ptr members. It offers Settings(), Job() and ErrorLog() accessors, and it has nothing for previews. I am adding a TPreviewRunner member and a Preview() accessor. The form can then trigger previews and listen for TPreviewRunner::Finished to show a warning when one fails. I only forward-declare the class in the header, like TConversionJob, so the header does not have to include the runner. The constructor in the source file creates it right after the job.

I keep the runner in the core rather than in the form. StartConversion and Close both live in the core, and each of them has to call ClosePreview. In StartConversion, the call comes after the check for a running job, so a refused start leaves the preview open. In Close, it comes before the m_bStarted check, so a preview is closed even if the core never started. A test should pin down both points.